The install tests never cover an upgrade while another program has one of the installation's files open. A viewer or the running product can hold a file that way. Two cases need to be pinned down. If the ExePathInfo record cannot be rewritten, the upgrade must fail and roll back, leaving the earlier installation exactly as it was: file bytes, links, and the Uninstall entry with its old DisplayVersion. If only the shared copy of the main client is held, the run should still succeed, but the log must warn and name that copy before the success sentence, so the user knows to run Setup again.

The test package is built by TestPayload, which always writes version "1.0", and Load always feeds the fixture's payload_ to InitFromResource. So every test installs the same version into a clean tree, and nothing exercises an upgrade over an earlier, working installation. Two outcomes matter to users here. One is a version folder record that cannot be rewritten, which would leave ExePathInfo pointing at the wrong place. The other is a shared copy that silently keeps old bytes.

To reach an upgrade, I need a second package whose version differs. That way the version folder changes and ExePathInfo has to name the new one. The smallest step is a default argument on TestPayload, so every existing caller still gets "1.0". Load keeps its current form and delegates to an overload that takes the payload explicitly. I prefer this to adding a second member payload to the fixture, because only the upgrade tests need it and the newer payload can live as a local. A helper, InstallEarlierVersion, runs a complete install of the 1.0 package first. It uses its own records folder, "records-earlier", so the bookkeeping of the earlier run does not mix with that of the upgrade being tested. It asserts kCompleted, so a broken setup stops the test early and never looks like a rollback failure.

The hold itself is a CreateFileA handle with a share mode of 0, kept alive through one Execute and a Report of the upgrade. Report matters because the final success or failure sentences come from it. For the held ExePathInfo case, the test checks that the outcome is kFailed, and that the log contains the "Cannot create file … please quit it first." line for the record's path, "Rolling back this run.", and the failure sentence naming engine.projectName. It also checks that no success sentence appears. The decisive check is that rollback::Differences between the listing taken before and after is empty. I expect Installation() to cover the Uninstall entry as well as files and links, which is what makes the DisplayVersion claim hold, but that needs a look. The expected message text should match whatever the engine actually writes, including its spacing after "i.e.".

For the shared copy, I hold companyFolder_\appName_\quorvin.exe, after first asserting it carries the 1.0 bytes. The lower-case name works because Windows paths are case-insensitive, but the warning must then name the path the way the test spells it. That probably depends on how the engine builds the path, so I should confirm it. The run must end kCompleted. The warning "left at their older state, since another program held them open: <path>. Run Setup again" must come strictly before the success sentence, and I compare their positions in the log text to pin that. ExePathInfo must also now name the 1.1 folder, which shows that the rest of the upgrade went through.

On the engine side, a failure to write ExePathInfo has to become fatal and trigger rollback instead of being ignored. Held shared copies have to be collected during the run and reported as one warning just before the success sentence. Both behaviours belong to the installer code, and I will check them there. The new tests go after the last statement of the existing lock test, before that test's closing brace.

What the tests pin down is the failure path, the full restore through rollback, the exact wording of the messages, and the order of the warning before the success sentence.